Every schema declaration reader looks up its attributes one name at a time, repeating the same search over the element's attributes for each name. The `attribute` declaration reads `ref`, `name` and `type` this way. I want each element's attributes resolved together in a single lookup, with parsing results and error messages unchanged.

Right now AttributeDecl::ReadAttributes calls FindAttribute separately for `ref`, `name` and `type`, always with the element name `attribute`. Each call probably walks the AttributeMap again. The same pattern repeats in SchemaRecord, SimpleTypeDecl, ComplexTypeDecl, SchemaElementDecl, LocalElementDecl and AnyDecl, so I am changing all of them together. I am using a FindAttributes<N> helper that takes the element name and a fixed list of attribute names and returns N pointers, which I unpack with structured bindings. I prefer one templated call over a per-element struct or a hand-written loop in each reader. It keeps every call site short, and a missing attribute still shows up as nullptr. Where the helper lives and how it matches names still needs a look.

One edge case needs care. `name` and `type` are now fetched before the `ref` branch returns early. That is harmless because they are only read after that branch. The ref-wins-over-name behaviour, the Resolve error texts and the `Attribute` capitalisation in the type message all stay as they are. Tests should cover ref-only, name plus type, ref together with name (where ref wins), and no attributes at all.